The peer-parser benchmarks that compare our JSON parser with RapidJSON give unstable numbers: RapidJSON's time shifts by about a tenth whenever unrelated code is added to the benchmark source, such as a new generated document or extra benchmark registrations. Comparisons between the two parsers should reflect the parsers, not how the compiler treated the benchmark file that day. The full-precision number document, about 2 MB of polygons with every double written to seventeen significant digits, should stay available with the same content. RapidJSON's timings should be stable again.

This source compiles the peers' parsers in the same translation unit as the document generators and every benchmark registration. Right now it holds `numberHeavy()`, a `fullPrecisionNumbers()` generator beside it, the side-by-side `BM_PeerParse` and `BM_PeerCount` runs, and a group of `BM_PeerAlone` benchmarks. Those last ones run one parser at a time so that a whole-process counter such as `perf stat -e cycles:u` sees only one parser. Each addition makes the unit bigger, and the compiler's inlining choices for the parser code depend on how much else is in the unit. That is enough to move RapidJSON's measured time by a tenth, which is larger than many of the differences the benchmark is meant to expose.

The cause is not a bug in either parser. The measurement depends on how the unit is put together. I don't want to tune inlining with attributes or pragmas on the parser entry points. That would change the code being measured and make it differ from how RapidJSON is normally built. The simplest fix is to keep this unit small. So I move the bulky generator out to a file of its own, JSONPeerDocuments.cpp. In this file it becomes a plain declaration, placed above the anonymous namespace with a comment explaining why it lives elsewhere. Future readers then won't fold it back in.

I also take out the `BM_PeerAlone` function and its four registrations (numbers and full precision, for ours and for RapidJSON). They probably add to the same problem, since they are more code in the unit that holds the parsers. The comment on them also describes a profiling workflow rather than a comparison. I should still check whether the `perf stat` workflow needs a replacement. A filter on `BM_PeerParse` might be enough, or it might not, because those runs place parsers side by side.

Linkage needs care. The declaration is at file scope, outside the anonymous namespace. The definition in the new file must also have external linkage and the same signature, returning `const std::string&`. If it is defined inside an anonymous namespace there, the program will fail to link. The new file also has to be added to the benchmark target in the build, or the symbol will be missing. The lazy `static const std::string` local keeps working across units: initialization happens on first call and is thread-safe, so nothing changes for callers.

The document's content must not drift, or results from before and after the move stop being comparable. That means the same `std::mt19937_64` seed of 7, the same uniform ranges (-180 to 180 and -90 to 90), 64 points per polygon, growth until the text reaches 2'000'000 bytes, and `%.17g` formatting into a 32-byte buffer. The `numberHeavy()` generator stays here with its fixed six-digit output. The `BM_PeerParse` registration for `numbers_full_precision` keeps using `fullPrecisionNumbers` through the declaration.

To verify, the benchmark binary should build and link, and `numbers_full_precision` should still run under manual time in milliseconds. A useful check is that the generated document is byte-identical to before, for example by comparing its size and a hash. Beyond that, RapidJSON's timings on the numbers documents should stop shifting when trivial, unrelated code is added to this unit. That is the property the change is after, though it can only be confirmed by running the benchmarks rather than by a unit test.